SVG files are currently handled as XML text rather than as pictures. Their markup gets indexed as searchable text, and they are not treated as images. They should count as images, with nothing taken from their source for text search, and they should produce proper thumbnails like other images.

The type checks treat a file as text when its content type conforms to text, and an SVG's content type is probably an XML type that does exactly that. So fileTextParts pulls the path data and attributes into the index, and countsAsImage likely says no unless the type system calls it an image. The fix has to run in both directions. countsAsImage must accept SVG, probably by extension or by its specific type, and fileTextParts must skip anything that counts as an image before it reaches the text branch. Making that check depend on the image decision keeps the two consistent and avoids a second list of exceptions.

Other parts change with this. The image loader has to rasterise SVGs at the requested size so small icons stay sharp. It also needs to report the natural size and return a null image for broken markup. The test should write a tiny SVG and pin two things: countsAsImage is true, and fileTextParts is empty.